Two places turn an output file name into an openable folder name, with "." standing in for a bare name. One does it inline in the sticky-folder check, the other in a local helper. Both should share one definition so the rule cannot drift between them.

StickyFolderKeepsEntry takes the folder part of outputName from FolderPartOf and falls back to "." when that part is empty. It then stats the result to look for S_ISVTX. The file that opens the unnamed temporary file has a file-local FolderOf that applies the same rule. I want one version. Moving FolderOf into the header beside FolderPartOf, as an inline function, lets both callers use it. The sticky check then becomes a single stat call on FolderOf(outputName). The trailing slash that FolderPartOf keeps stays in the result. That is fine, because stat and open both accept "dir/". The "." case covers a bare name, and a name like "/x" gives "/".

In the other file I remove the local definition so the two cannot collide. I keep its comment about the rename being atomic only within one file system, and place it above OpenUnnamed, where it still explains why the temporary file goes into that folder. Behavior should not change. A test should check that FolderOf gives "." for "out", "dir/" for "dir/out", and "/" for "/out".